When an applied change is refused, the failure names the table and a flattened key text, but nothing more. Callers such as the movement importer keep their own parallel list of pending rows, key values included, just to trace a refusal back to the source line. A refusal should instead carry the key column by column, plus whatever the poster attached to the row when it posted. This should hold even if the row was edited again before the apply.

Today post() logs an insert or update through logChange with only the row, the kind and the before-values. failureOf builds a Failure from a bare Change, so all it has to give is keyText, a joined "name=value" string. applyTogether duplicates that construction inline. keyText picks index_ or, failing that, the first three columns, with the fallback written as a second loop. Callers that need the file and line behind a refused row, like FamiliaMovimento, have to reconstruct the key and keep their own Pendente records.

My plan is to let the log entry hold a std::any origin, set through a new post(std::any) overload. The plain post() forwards an empty any. failureOf will take the whole LogEntry, and applyTogether will call it instead of duplicating the logic. I'm pulling the column choice out into keyColumns() so key text and per-column key values agree. There is an edge case: when a later edit merges into a pending insert, it must not wipe the insert's origin unless it brings its own. A test should check keyValues order and the origin after such a merge, and also a refused row posted with nothing attached.